The vertex-stream tests are long and repetitive. The ring-wrap test spells out each lock as its own block of expectations, and each block checks a different subset of properties: byte offset and size are only checked for some locks. The quad-drawing test carries its own read-back and per-channel area comparison, which other renderer tests already do their own way. I want these tests shorter, with every lock checked against the same full set of properties, and the pixel checks done the same way across the suite. The intent of each test, and what it accepts, should not change.

Today LocksAppendUntilTheRingWraps runs four locks by hand. The first lock after creation is expected to discard at vertex 0. A lock at offset 100 for 50 vertices appends, and only there are the byte offset (2400) and byte size (1200) checked. A lock at 44990 for 10 ends exactly at the end of the ring and wraps to 0 with a discard. A lock at 44989 for 10 appends, and there only the end byte, 1080000 minus 24, is checked. IsLocked is checked around the first lock only. Every case follows the same rule, though: the start vertex, the flags, the new offset of start plus count, and a byte range of 24 bytes per vertex.

So I want to turn the test into a table of offset, count, expected start and expected flags, and loop over it. Each row sets the offset, locks, checks IsLocked, the start vertex, the flags, the offset, and a byte offset of 24 times start with a byte size of 24 times count, then unlocks and checks IsLocked is 0. The old numbers still hold: 24 × 100 is 2400, 24 × 50 is 1200, and 24 × 44989 plus 240 is 1080000 minus 24. A SCOPED_TRACE on the offset tells me which row failed. The discard and append counters read after the locks stay where they are.

One row needs care. The first case now calls SetOffset(0) before locking, where before it locked straight after creation. I expect a freshly created stream to still discard on its first lock with the offset at 0, since the comment says the first lock after creation discards. That is a real dependency on how VertexStream decides to discard, so I want to confirm it rather than assume it. If it fails, the first row needs special handling instead of a change to the expectation.

In QuadsDrawnThroughTheIndexBufferCoverTheirRectangles, the test allocates 640×480, calls ReadBackBuffer, and uses a local expectArea lambda. The lambda shrinks each rectangle by 2 pixels on every side and counts pixels where any of the low three bytes differs from the wanted colour by more than 2. The renderer tests in other files are moving to a common test support header that provides ReadBack, AreaIs and an Rgb type, with the 640×480 size kept there. Using it here removes the duplicated comparison. I keep the 2-pixel inset explicit at the call site, and I write the five rectangles and colours as a table of pairs, which needs the array and utility headers. The old 0xRRGGBB values map to Rgb triples such as {255, 0, 0}.

The shared AreaIs is called here without a tolerance argument, while the acceptance test passes its own kTolerance. I still need to check that its default tolerance is the same ±2 per channel as the lambda, and that it compares the same channel order. Otherwise the test quietly becomes stricter or looser. Its AssertionResult message should also name the failing area, as the old EXPECT_EQ output did.

What the tests should pin down stays the same. A lock that would end at or past the end of the ring wraps to 0 with a discard. A lock one vertex short of that appends in place. Each lock covers exactly its vertices in bytes, and the lock state toggles around Unlock. The quads cover their rectangles, and the centre between them stays black.